When a test starts a child with a file-size limit, the process helper quietly makes the child ignore SIGXFSZ. Under test, a program then behaves differently from how it behaves when the host starts it. Children should keep the default SIGXFSZ action, so tests show real behaviour and each program that relies on EFBIG has to ignore the signal itself.

Today becomeChild resets every signal to SIG_DFL between fork and exec. Then, when spec.fileSizeLimit is set, it sets SIGXFSZ to SIG_IGN before calling setrlimit. An ignored signal stays ignored across exec, so every program under test that is given a file-size limit sees EFBIG on an oversized write instead of being killed. That hides the real default. The bridge process, for instance, would die before it answers if nothing ignored the signal. So I drop the SIG_IGN in the child and keep only the rlimit. The bridge's runBridgeProcess ignores SIGXFSZ on its own, and the store turns EFBIG into a plain error answer.

The ProcessSpec comment on fileSizeLimit has to say that SIGXFSZ keeps its default action. It should also say that EFBIG appears only for a program that ignores the signal. The becomeChild comment should cover SIGXFSZ alongside SIGPIPE. A test should pin down two cases. A child that does not ignore SIGXFSZ is killed by it when it writes past the limit. The bridge still returns an error answer.